The listing can now go to a file other than Vexlarin.txt, but the finished status still always names "Vexlarin.txt", whether it reports success or a failed write. The status should name the file actually written, so users are not misled about where their listing went.

Right now ListPage sets the status from two fixed strings, kAdded and kNotWritten, and both end in "Vexlarin.txt". When the status is set after the listing, and again when only the closing line or the close fails, it is still those fixed texts. CListingFile now keeps the file's name without its directory and exposes it through Name(), and its own failure report uses that name too. The simplest consistent fix is to cut the constants back to their prefixes, "Finished - added to " and "Finished - could not write ", and append file.Name() at both SetStatus calls. I keep a comment with the full default text so the wording stays easy to find. Concatenating const char* with a std::string works here because the right-hand side is a std::string.

Using the bare name rather than the full path matches what the warnings show. The path can be long, and the warnings already give just the name. The fallback that reports kNotWritten when only the close fails has to get the name as well, or it would show a bare prefix. A test should run with a custom listing file and check that the status names it, with the default case still reading "Finished - added to Vexlarin.txt". It should also check the could-not-write path, including a failure that happens only at close.